When the settings file turns out to be damaged, only the phone service's own opening path recovers: it moves the file aside, starts from the defaults in a new file and remembers where the old one went. Any other code that opens the settings file gets none of this. The recovery, and the one-time notice of where the damaged file went and why, should belong to the settings file handling itself and be available to any caller.

Right now `PhoneService::openSettingsStore` calls `store->open` with a `damaged` flag. If opening fails and the flag is set, it calls `SqliteOpening::moveAside`, logs where the file went, stores a `MovedAside` in `damagedSettingsMovedAside_`, and opens again. If the move fails, it logs why and returns the error. The header holds the `MovedAside` struct, the member, and `takeDamagedSettingsMovedAside`, which uses `std::exchange` so the notice is handed out once. This is why the header includes `<utility>`. Because the recovery sits here, the fuzzer and the tests have to go through the phone service to see it. The path checks are also still members of `SettingsTreeStore`.

I will move the move-aside-and-reopen step into the settings store code. The record of the last move will be kept as a process-wide value, because the store may not survive a failed opening. It will be read through a free function in a settings-file checks header. `isStorablePath` and `maximumPathDepth` will move into that namespace too. After that, `openSettingsStore` only calls `open` and returns its error. The struct, the member, the accessor, the `<utility>` include and the header's comment about damaged files all go. The `SettingsTreeStore`/`SqliteOpening` includes in the service's source can probably go as well, but I still need to check what else there uses them. The tests should pin down that a damaged file is moved to a dated name, that the notice is given exactly once with a non-empty reason, that a busy file is never taken for a damaged one, and that the fuzzer still finds the moved file byte-for-byte equal to its input.